Checks that run over whole tables call WordCount on every row, and each call scans the row's text again. On large tables this repeated scanning adds up. Asking for a row's word count should be cheap, with no extra per-row storage beyond what the table already keeps.

Right now WordCount fetches Text(row) and walks its bytes each time it is called. A whole-table check therefore re-reads every row's text, even though the text was already in cache when Add appended it. I want to count once, inside Add, and make WordCount a plain lookup. I don't want a second vector of counts, because that grows Bytes() and costs another load per row. Instead each m_ends entry becomes a std::uint64_t: the end offset goes in the low EndBits (56) bits and the count goes in the bits above them. The scanning code stays as a static CountWords taking a string_view.

Every reader of m_ends now has to mask the entry, so Text goes through End(). Bytes should use sizeof(std::uint64_t). I should probably check whether anything else reads m_ends directly, ShrinkToFit for example. The count is capped at Count, so it fits easily in the upper bits. Offsets are assumed to stay below 2^56. Tests should compare WordCount against Words for empty rows, rows with more than Count words, and rows later in the table, and should confirm that Text still returns the exact slices.